The test-only status and workspace readouts ship in the released program, and how they behave there is not acceptable. Their environment variables stay set, so the tool and anything else the program starts inherits them. Each line is written to the file on the user-interface thread, so a slow file or an unread pipe freezes the window. The file is opened however the path resolves, with default permissions, and other programs started here inherit it. The readouts should keep working for tests while staying invisible to started programs, never stalling the interface, and keeping the file to this user.

Today a TStatusReadout reads its variable in the constructor and keeps the path in FPath. Append then writes the text and a line feed to that file on whatever thread calls it, which for the status lines is the UI thread. Each status line owns a TStatusReadout member, and the host view builds a temporary readout to log the workspace. Nothing takes the variables out of the environment, so the tool sees them as well. I am changing the header, and the source that goes with it has to change too.

I will give each readout a writer thread of its own behind a pimpl, TWriter held in a unique_ptr. Append only queues the line and returns at once, and IsOn becomes whether a writer exists. A static Take removes a variable from the environment and remembers its value. Both mains call it before any thread starts, because changing the environment while other threads may read it is not reliable. The constructor uses the taken value if there is one and otherwise reads the variable as it is now. That keeps the opener's local readout in Say working without a Take. The destructor writes whatever is still queued before it ends the writer, so the opener's message reaches the file before the opener exits.

The status lines and the workspace log need one readout for the whole process, so ForProcess makes it on first use and never destroys it. If the file is a pipe nobody reads yet, its writer can still be waiting when the window closes, and nothing should wait on it then. The status lines lose their member and include. On POSIX the file opens with O_NOFOLLOW and mode 0600; on Windows a reparse point is refused and the DACL is protected with a single entry for the user. On both, the handle is not inherited. Tests should check that the variable is gone from the environment after Take, that Append returns while an unread FIFO blocks the writer, that a symbolic-link path is refused, and the file's mode.